Matching a keyword at a position in the text costs too much. For every candidate length, from the longest possible downwards, it does a new binary search over every entry that starts with the same letter, comparing whole strings each time. Lookups run on every statement the interpreter reads, so this cost shows up in loops and long procedures. I want the lookup to need roughly one pass over the folded text. It must still return the same result in every case: the longest entry that may stand there, with word-ending entries still rejected when no word ends after them.

Right now `lookup` folds up to `n` bytes. It takes the range `[first[b], first[b+1])` of sorted written forms that begin with the first folded byte. Then it walks `len` from `n` down to 1. For each length it consults a per-first-byte bitmask, `lengths`, that records which lengths exist; length 63 stands for "63 or more". For every length that passes, it runs `std::lower_bound` with `MatchIndex::less` on a probe of that length. Each probe compares whole strings again, so one lookup can do many binary searches over the same prefix. The bitmask only prunes lengths that no entry has at all, and it stops pruning once lengths reach 63.

A better way uses the sort order. The entries in the range all share the first `len - 1` bytes with the text. So I can narrow the range one byte at a time. First I drop entries at the front that are shorter than `len`; they sort before longer ones with the same prefix. Then I do two small binary searches on the single byte at position `len - 1`, a lower bound and an upper bound for the folded byte `c`. After narrowing, if the first entry is exactly `len` long, it is an exact match for that prefix. I record its index and length, and I stop once the range is empty. At the end I take the recorded matches from the longest down. The `'^'` check with `ends_word` runs only on these real candidates, and the first one that passes wins. That keeps the old rule that a word-ending entry gives way to a shorter match.

I choose this over keeping the per-length probes, which do repeated full-string comparisons, and over building a trie, which would be a second structure to keep in step with `kTable`. The sorted `form` array and the `first` table already do the job. With this approach the `lengths` bitmask no longer serves any purpose, so I remove it from `MatchIndex` and shorten its constructor loop to just filling `form`.

One thing is critical. The byte-wise binary search is only correct if `MatchIndex::less` orders entries by unsigned bytes, lexicographically, with a prefix before its extensions. I need to confirm that in `less`. Folded bytes above 127 could otherwise break the narrowing. The exact matches go into fixed arrays of 64 slots, and the lengths are stored as `uint8_t`. That holds only while `n`, bounded by `folded.size()` and `index.longest`, stays at or under 64. I still need to check the size of `folded`, or add a guard, before relying on it. The code that builds `first` indexes `form[e][0]`, as it did before, so an empty written form would already be a problem. The old `!form[i].empty()` guard only protected the bitmask.

Nothing outside `lookup` and `MatchIndex` should need to change, because the result stays the same: `found` and `found_len`. Callers probably don't care how the result was reached, but I'll check whether anything else reads `index.lengths`.

Tests should show that results stay the same. Every keyword's written form should match itself, including when more text follows it. Where one keyword is a prefix of another, the longer one should win. When a longer entry ending in `'^'` is not followed by a word end, the lookup should fall back to the shorter keyword. Text that matches a prefix of an entry but no whole entry should return nothing. The tests should also cover bytes above 127, and entries as long as `index.longest`. The strongest check would compare the new lookup against a brute-force longest-match over `kTable` for many prefixes.